The audio length is wrong when time stamps break inside a file. A restart, such as a second recording, or a last stamp earlier than the first, yields too little or zero length. Stray bytes that look like frame headers can also be taken for the stream. Each unbroken run of stamps should count, and only a real run of agreeing Layer II frames should confirm a stream.

Today the timeline keeps a single first stamp in `time_table_[0]` and measures from it to where the audio ends. Stamps that restart or run backwards therefore collapse the length, which is why the regression test expects 0. I am replacing that with a list of spans, each with its own begin, end and first stamp. Every span counts, and gaps under the threshold the new source test uses stay within one span. Alongside this, stream probing will only accept a run of frames that agree, and it will take the first Layer II stream.

Probing is stricter now, so a reader built from only two frames may no longer be a reliable fixture. That is probably why I am moving the seek-past-the-end test in this file to three frames. The test still has to check three things. A seek far beyond the end should return the total length, now three times `samples_per_frame`. Reading a frame there should give 0 bytes. The position should stay at that total. The other reader tests still need a look to see whether they open with enough frames.